Recording cannot be tested without the main window. The record button's whole sequence lives in the window's handlers: where a recording goes when the open document already holds audio, the temporary clip for an insert, stopping, pasting the clip at the caret, and returning the busy state. Playback already runs through the transport controller against a window surface that tests can replace, but recording does not. Recording should be driven the same way, so that a test with the real engine can record into an open document and check the insert. The user-visible behaviour should stay the same.

Today TMainForm::StartStopRecordingButtonClick does everything itself. It ignores the click and resets the button when there is no engine or playback is running. It stops when a recording is running. Otherwise it holds busy across the format dialog, makes a new document if none is open, and calls StartRecording. StartRecording asks question kRecordInOpenFile when the document has audio. Yes means it ensures a working copy, reserves a temp name and remembers the caret position in m_transport.insert. No means a new document in a chosen format. Then it hides the readouts, stops the level test, calls m_transport.BeginRecording in the document's own format, and shows the label, the "Recording..." text and the pressed button. StopRecording undoes all of that. It probes the clip (message kRecordingSizeUnknown on failure), pastes it with AudioPasteEx, removes the clip, rebuilds peaks and the overview, and selects the inserted range. It marks a clean document modified, clears tagOnly, sets commands, restarts the level test, and releases busy if recordingHoldsBusy is set.

The problem is that the decisions are mixed in with QWidget lookups and dialogs. The controller already holds the recording state (insert, recordingHoldsBusy), but the window changes it directly. A recorded surface can drive playback, but nothing like that exists for recording.

I am moving the sequence into TransportController as StartStopRecordingButtonClick, StartRecording and StopRecording. The window becomes a TransportSurface with narrow hooks: AskRecordInto returning a RecordInto of Insert, NewDocument or Cancel; NewRecordingDocument; TempPreference; ShowNumberedMessage; RecordSource; SetRecordButton; ShowRecording; ViewShowsWhole; InsertRecording; ShowRecordedAudio; CommandsAfterRecording. I could keep the sequence in the window and only extract helpers. But then the insert logic, the clip's lifetime and the busy bookkeeping would still be reachable only through Qt. I could also let the controller touch widgets, but that breaks the surface split that playback already uses. The peak build, zoom choice, overview and format read stay together in ShowRecordedAudio because they belong to the view. The controller only passes insert, wasWhole, position and the recorded frame count. The paste stays in the window through RunEngineEdit, because that is where the progress display lives.

Some things still need a look in the controller. The window-side no-engine case now just releases the button; the "nothing while playing" check has to live in the controller. The busy hold across the format dialog, the clip's removal on every path (probe failure, paste failure, success), and the release of recordingHoldsBusy must all survive the move. So must HideEntries, the level-test stop before recording and the restart afterwards, and a clean document becoming Modified with tagOnly cleared. The working-copy step and where ReserveTempName and probeWave get called need checking too. Because the controller now changes the document, Attach must take a non-const DocumentList, and the header needs a forward declaration of AudioDocument.

The window header loses the private StartRecording and releaseRecordButton declarations and gains the overrides. TMainForm::StopRecording just forwards to the controller. CommandsAfterRecording takes the document by reference and reads the selection from CurrentView. The message number moves out of this file along with the probe.

The test should use the real engine with a recorded surface that answers Insert and has a temp folder. It sets the document to 44100 Hz, 16 bits, 2 channels, records briefly and stops. It should then check the following: InsertRecording received the document's work file, the caret position and a clip whose frame count could be read while the clip existed. ShowRecordedAudio received insert=true with that position and frame count. CommandsAfterRecording ran once. The record button ended released and the recording display was turned off. The fixture teardown must also stop a running recording.